When a panel is resized over a background that otherwise stays the same, the whole panel is painted again: every tile its rectangle touches counts as damaged, even though only the tiles near an edge that moved can change. Separately, when two damaged rectangles come to overlap they are merged into their bounding box, which can repaint large undamaged areas such as the empty corner of an L or a whole window column. Repainting should stay close to what actually changed, and each frame must still come out identical to one painted fresh.

Today every drawing call is folded into the damage grid as one hash over the whole call, added to every tile its box touches. For a FillRect that means any change to the rectangle, such as a window narrowing a panel by a few pixels, changes the hash in every tile the panel covers, so the whole panel counts as damaged. After that, grow_to_contain widens the damaged rectangles so that calls that must be painted whole are not cut, and wherever two rectangles overlap it replaces them with their bounding box. For an L-shaped damage region that repaints the undamaged corner as well.

The fill case rests on one observation. Inside a tile that an axis-aligned rectangle spans along an axis, each pixel is fully covered along that axis, so its value in the tile depends only on the edges that come near the tile. I will hash a FillRect tile by tile through a new add_each on DamageGrid. The per-tile hash holds the kind, the transform and the colour, so changing any of those still damages every tile. It also holds whether each edge lies before the tile, near it, or past it, with kMarginPixels of slack so that an edge on a tile border counts as near both neighbours. The edge coordinates go in only when they are near. One catch: Cairo places the far edge from the near edge plus the width, so when the far edge is near the tile its result also depends on the near edge. The near coordinate therefore goes in whenever either edge of that axis is near. Slanted or rotated transforms keep the old whole-call hash, because the reasoning about full coverage along an axis does not hold for them.

For the merging, a bounding box is the simple fix but is exactly the waste described above. Instead, the later rectangle gives up the part it shares with the earlier one, so no pixel is painted twice. The part that is left is not a rectangle and must be cut into pieces. If I cut it in horizontal bands without looking, a band edge can pass through a call that must be painted whole. So the cut has to respect the whole boxes. I will choose the split so that every whole box ends up entirely inside one piece, and I will check that this holds for the shapes the tests build. The comment on grow_to_contain has to change to describe this new promise.

The edge cases are an edge that sits exactly on a tile border, which must damage both sides, a near edge that moves, which must also damage the far edge's tiles, and a rectangle that does not change at all, which must damage nothing.

The grow_to_contain tests change. Two rectangles that come to overlap now stay two rectangles, and I will add an L that stays an L, plus a case where cutting into bands would split a call in two. After every case the test should assert the two properties painting relies on: no two rectangles intersect, and every whole box is either disjoint from a rectangle or contained in it.

For the scene, a new test paints a background and a panel on a surface 8 tiles wide and 3 tiles high. It then resizes the panel and checks repainted_pixels and pixel equality against a fresh paint. Moving the far edge in should repaint one column of 3 tiles, and moving the near edge should repaint two columns, 6 tiles. Moving the bottom edge up off a tile border should repaint two rows, 16 tiles, and an unchanged panel should repaint none. The existing frame sequence also gets a panel that narrows and then shortens, so the partial repaint is compared with a fresh paint alongside translucent layers and the other calls.